When a statement is imported, cleared transactions in the account that no statement line pairs with lose their cleared mark. The days this covers come only from the lines' dates. So a single stray line, such as a chargeback dated years back or a line months ahead, can stretch those days and unclear transactions the statement never covered. The statement's own start and end dates are not used either. The import should work out these days from the main body of the lines, use the statement's period when it gives one without trusting it blindly, and report how many transactions lost their mark and over which days.

Today processImport takes the items and the dialog, returns nothing, and has no way to receive a statement's period. The window it uses to look at the account's records reaches matchWindowDays before the earliest imported date. The unclearing of unpaired cleared transactions probably follows the lines' dates the same way. One line far from the rest therefore decides how many of the account's transactions are treated as covered. Nothing comes back to the caller, so neither a user nor a test can see what was unmarked.

The fix lives in the import code. The lines' dates are sorted and cut into runs wherever neighbours lie more than runGapDays (31) apart. The run with the most lines stands for the statement, and the later run wins a tie. Without a period, the days run from the day after that run's first date to its last date. The first day is left out because it may hold lines from the previous statement. With a valid period, the start becomes the day after the period's start, but no earlier than runGapDays before the run. The end becomes the period's end when that comes before the run's last date. If no day is left, the result is empty. processImport then takes a StatementPeriod and returns an ImportSummary with the count and the from/to days. I prefer the largest-run rule over simply widening or narrowing matchWindowDays, because no fixed margin copes with an outlier that is years away.

In this test file, the run helper has to pass a period and capture the summary. I give both new parameters defaults: an empty StatementPeriod and a null summary pointer. That way every existing caller, such as unclearing, stays unchanged. The helper stores the result only when a pointer is given.

The new test, statementWindow, places cleared transactions on chosen days with an unusual amount (-5555) so no line pairs with them. Each line is imported at -1. The test then collects which transactions end up NotCleared and compares them with the expected days. It also checks summary.uncleared against their count, and the reported days as "from|to", or "-" when the from date is invalid.

The rows pin down the edges:
- The plain case unclears days 1 and 10 but not 0, -5 or 11.
- A line ten years back, and a line 200 days ahead, both leave the window at 1|10.
- Two early lines form a smaller run and are ignored.
- Lines 31 days apart still count as one run.
- Of two runs of unequal size, the larger counts; of two equal runs, the later counts.
- A single line leaves no day at all.
- A period starting on day 0 unclears from day 1.
- A period reaching back ten years is held to day -28, which is 31 days before the first line on day 3.
- A period plus a stray old line still gives 1|20.
- A period ending on day 15 cuts off day 20 even though a line lies there.

Other files also need work. Every caller of processImport has to handle the new signature and pass whatever period the reader found. Something should probably show the summary to the user, and that still needs a look. Fixtures that relied on records being unmarked, such as the data-file test's budgetHolding, may need their cleared state set explicitly.